When no map packages are installed, the package page shows only one disabled "no packages" line, so the user is not told where to put packages. The page should also say that packages go in a folder and give that folder's full path. When the path is under the home folder, it should be shortened with "~" so it fits on a small screen.

Today packageList adds a single disabled line, lang->value("no_packages"), in two places: when opendir("./maps") fails and when the directory has no usable entries. Program::tellWherePackagesGo already builds the absolute maps path from getcwd for its notification. I am moving that computation into a static MapUI::mapsFolder so both places share it. Program then drops its unistd include, and MapUI gains one. A private helper, noPackages, adds three disabled lines: no_packages, packages_go_in, and the folder. Both empty paths call it, so they cannot drift apart.

For the "~" form I compare the path against $HOME. I only shorten when HOME is set, is longer than one character, and is followed in the path by '/'. The length check keeps an empty HOME from turning every path into "~/…". The slash check stops /home/ann from matching /home/anna. The path always ends in "maps", so indexing folder[length] after a prefix match stays in bounds. The notification keeps the full path, probably because standard output also carries it. A test should remove all packages and check that the empty page lists the folder. The header comment on packageList also needs updating to match.